Two TextChannel tests build the same situation by hand. One checks that reopening a channel whose close fails to write out stops there. The other checks that a failed write-out at close keeps the channel open for writing. Both set up a fake full disk that refuses every write with error 112, open a channel on it and leave bytes buffered. The copied setup makes the tests harder to read and easy to let drift apart. I want that scenario defined in one place with a clear name, and each test's meaning left unchanged.

Right now each test does the same steps inline. It takes fake::Files()["full.txt"], sets failWriteAt to 0 and writeError to 112, binds the channel to that name, calls OpenForWrite, and calls PutText with "pending" so the close has something it cannot flush. The reopen test does this inside a loop over forRead, after support::ResetProgram. It also reads channel.handle after the open, and as it stands that read happens before PutText. The close test ends by looking the file up by name again to check that it is still open.

I'll pull the setup into a file-local helper next to the other helpers. It takes the TextChannel by reference and returns the fake::Object by reference, so callers can still inspect the file's state. Each test then binds the result as a const reference. The close test can check file.open directly instead of indexing the map by name a second time. A fixture would also work, but the reopen test resets the program on every loop pass, and a plain function fits that per-iteration setup better. The returned reference should stay valid after ResetProgram, because the helper runs after it in each iteration. Whether the map's element references stay stable still needs a look, though within one test nothing else inserts into it.

One ordering detail: in the reopen test the handle will now be read after PutText rather than before it. PutText only fills the buffer, so the handle should be the same, but I'll confirm that PutText never reopens or changes the handle. No behaviour under test changes. Both tests should still pin down error 112 being pending, the Writing mode and the file staying open.